In the simple image viewer, the window caption gets refreshed again once a requested picture finishes loading, even though it was already set for that picture when the request was made. The caption should be set once, when the picture is asked for, and loading completion should not touch it.

PictureLoaded ignores results whose path is not m_wanted, then clears m_wanted. If an image came back, it records m_shownPath and hands the image to m_preview. If not, it clears the preview and shows "Unable to load image". After either branch it calls UpdateCaption. The comment I'm adding says ShowPicture already sets the caption along with the request, so this call only repeats work that was done when the picture was asked for. Caption handling should live in one place, and that place is the request, so I drop the call from the load handler and leave the comment saying why.

I still need to check that ShowPicture really sets the caption in every path that sets m_wanted, and whether UpdateCaption reads m_shownPath or m_wanted, which change here. A test should load a picture and check that the caption matches it after a successful load and after a failed one.